When a writer is killed, the copy it was keeping beside a file (".NAME.<what>-XXXXXXXX") is cleaned up, but what that copy's own writer made beside it stays behind for good: its ".lock" file and the new content it was about to rename into place (".XXXXXX"). These leftovers should be removed along with the copy. Names that only look like them should be kept.

Right now the predicate in removeBeside accepts a name only when its size is exactly the prefix plus suffixDigits and every character after the prefix is a hex digit. So ".Trolltech.conf.copy-0000abcd" goes, but ".Trolltech.conf.copy-0000abcd.lock" and ".Trolltech.conf.copy-0000abcd.Ab12Cd" fail the size check. Qt's settings class makes those beside the copy while it writes, and a killed writer leaves them for ever. I change the size test to "at least", check that only the suffixDigits characters after the prefix are hex, and then look at whatever comes after them. It may be empty, exactly ".lock", or a dot followed by six alphanumerics, which makes seven characters in all.

I don't loosen this to "anything starting with the prefix". That would remove files the user may own, such as ".Trolltech.conf.copy-0000abcd.notes". A non-hex digit like "0000abcg" must still stop the match even with a valid ".lock" after it. I also update the header comment. A test should write the three leftovers and those two look-alikes, call removeBeside, and check that exactly the look-alikes survive.